Sending mail with an OAuth login needs a token client that talks HTTPS, and that pulls in an HTTPS library. A plain quillet install, including one on a server that only sends with passwords, should not depend on that library. The token client should ship as its own Debian package, quillet-oauth, installed beside the program like the window module. It should carry its own licence and changelog, depend on quillet and on libcurl4, be stripped like the other binaries, and run no ldconfig. The package tests need to check all of this.

Today the package tests know two packages: quillet and, when the module was built, quillet-window. The first test checks each package's file list and walks the names from its Depends field. The documentation test loops over the package names to check licence and changelog. The ldconfig test unpacks the control part of quillet-window alone into a folder called "control". The stripping test reads section headers of the program and, when built, the window module. None of them mention a token client, so a packaging that puts it and its HTTPS dependency into the main package would pass unnoticed.

I want the token client in its own package, the same way the window module keeps Qt out of the main one. It is a private module under /usr/lib/quillet, loaded by the program, so the main package stays free of curl. The packaging must hold exactly the module, changelog.gz and copyright. Its Depends must name quillet and libcurl4. No name in the main package's depends may contain "curl". I check that with the same depends list the test already builds for quillet. Unlike the window module, I expect this package whether or not ModuleBuilt is set, because the token client has no Qt and is always built.

The order inside the first test matters. The server check after it calls GTEST_SKIP when the program still links Qt, and anything placed after that call would not run in that case. So the OAuth checks go before the skip, right after the window package's checks.

For the ldconfig check I turn the single case into a loop over quillet-window and quillet-oauth. Each package needs its own extraction folder, "control-" plus the package name. Unpacking both into one "control" folder would mix their maintainer scripts, or make dpkg-deb fail on a folder that is already there. The failure message should name the package as well as the script, so a stray ldconfig is easy to trace. The documentation test gains quillet-oauth in its starting list. The stripping test gains the module's path under /usr/lib/quillet unconditionally, with the window module still added only when built.

Other places have to follow. The program fixture copies modules that sit beside the program, so it must copy the token module too. Otherwise program tests run without it. The read-only folder test lists the folder's entries, and that list now includes quillet-oauth.so. The packaging rules themselves have to produce the new package with the right Depends, and the build has to produce the .so. Those still need a look to make sure they match what these tests pin down: an exact file list, both dependencies present, no curl leaking into the main package, stripped sections, and clean maintainer scripts.